The token reader's `next` does two jobs in one loop. It finds line boundaries and the first "=" with a hand-written SSE2 scan, and it also turns each line into a token. Because of that, the scanning can't be reused, tested or replaced by itself, and the keyword table is private to this file. I want line splitting and line classification kept apart so the scanner can change independently and other code can use the keyword lines. Token output, line numbers, CR/LF handling, skipping of blank lines and the Unrecognized/End statuses must not change.

Right now `BasicTokenReader<form>::next` runs one loop over `text_` starting at `pos_`. Each pass finds the LF that ends the line and the first "=" together, using 16-byte SSE2 blocks and then a scalar tail. It then trims one trailing CR, but only when an LF was found. It computes `key_length` as `eq - pos_`, moves `pos_` forward, and increments `lineno_` unless it is already at the maximum. Blank lines are skipped. Each other line becomes a DocumentStart, Attribute, keyword, or Unrecognized result. Once the text runs out, the result is End. Scanning, position and line-number bookkeeping, and classification are all mixed in one body. That makes the SIMD part hard to test alone and hard to swap for a batched or different scanner.

My plan is to split the tail of that loop out into a `classify` step. It takes an already cut line, meaning its text after CR trimming plus the offset of its first "=", and fills in the token. It returns an empty optional for a blank line so the caller can keep looping, and `LineStatus::Token` or `Unrecognized` otherwise. A sentinel, `kNoEquals`, stands for "no = before the line end", which replaces the `has_eq = eq < end` test. The scanner has to supply that value correctly. One SSE2 detail matters here: an "=" in the same 16-byte block as the LF, but after it, gets recorded in `eq`. Only the `eq < end` comparison keeps it from being used as a key split, so the new scanner has to apply that same rule before it hands over a key length. `Keywords` moves into a shared `tokenizer_detail` namespace so the scanner side, or other code, can reach it. The SSE2 include leaves this file along with the loop.

I am choosing this over keeping the fused loop and only pulling out helpers. The fused loop keeps `pos_` and `lineno_` updates tied to classification, and that coupling is exactly what I want to remove. Classification needs only the line text, the key offset and the current `lineno_`, so a small value struct is enough of an interface between the two parts.

The bookkeeping now belongs to whoever calls `classify`. It must advance `pos_` past the LF, or to the end of the text when there is no LF. It must increment `lineno_` for every line, blank ones included, and still stop at `std::numeric_limits<LineNumber>::max()`. It must do both before calling `classify`, because `classify` reads `lineno_` into `token.line`. It must return End when the text is used up. The CR rule has to move along unchanged: a final CR with no LF stays part of the line. The header also has to declare `classify`, the line struct, the sentinel and the relocated keywords. The `next` that remains probably becomes a thin driver, and that still needs a look.

The edge cases in `classify` itself are small. If "=" is the last character, `text.substr(key_length + 1)` gives an empty value, which is fine. A key equal to the document-start keyword yields DocumentStart with an empty key, and the value is kept. Keyword lines clear both key and value. The blank check still runs before `line_` and `token.line` are set, as it did before.

Tests should cover the following:
- Lines shorter than, equal to and longer than 16 bytes.
- An "=" that appears after the LF within the same 16-byte block, which must not be taken as a key split.
- CRLF endings, a final line with no LF, and a final CR with no LF.
- Blank lines that are skipped but still counted in line numbers.
- Each keyword line, the document-start key form, an unrecognized line, and End after the last token.

Where possible, the same inputs should run with SSE2 on and off.